In a DSL card with several headwords, "~" in the card text is replaced by each headword's own form, so variant spellings get different texts. "~" should mean the card's first headword everywhere, so every headword of a card gets identical text.

Today `headwordLine` only records the card's first line and collects forms into `card_.headwords`, and `card_.tilde` stays empty. `emit` reads an empty tilde as "each headword its own", so it calls `withHeadword` once per headword with that headword. A card headed by "colour" and "color" with the text "~ed" therefore yields "coloured" under one and "colored" under the other. Sub-entries already use `card_.headwords.front()` for their tilde, so the two paths disagree.

I will set `card_.tilde` to the front headword whenever headword lines add forms. `cardLine` then hands `card_.tilde` to the sub-entry, which keeps it on the card's first headword and not on the sub-entry's own form. `emit` builds the text once and adds it under every headword. This drops the empty-means-own rule entirely, so the field comment in the header changes with it.

I still need to check that `card_` is cleared between cards so the tilde does not leak into the next card. I also need to check what `withHeadword` does with an empty tilde, since a card whose headword lines produce no forms keeps it empty.

A test should pin down that a two-headword card containing "~" emits the same text under both headwords, using the first one. It should also check that a sub-entry's "~" still expands to the card's first headword.